Several menu items and a toolbar button do nothing when you pick them. In the Fichier menu, "Crapbook" (Alt+M) and "Preferences" have no action, and "Ajouter au Crapbook" (Ctrl+E) in the editing menu is dead too. The toolbar's Preferences button is also inert. Users see these entries and their shortcuts, but nothing happens. "Crapbook" should show the scrapbook. "Ajouter au Crapbook" should add the current selection to it. Both Preferences entries should open the preferences dialog.

In menu_table, the "Crapbook" entry with "<Alt>m", the "Ajouter au Crapbook" entry with "<Control>e" and the "Preferences" entry are declared without a handler. Other entries use either a plain callback such as on_new or the menu_command<...> wrapper around a no-argument function, such as doc_select_all. These three, together with "Recharger MyAdmin", are the only entries in the changed ranges with no handler at all. The toolbar table in the other file has the same gap for "gtk-preferences". The features now have entry points: scrapbook_show and scrapbook_add_selection in tools/ui/scrapbook.h, and preferences_open in shell/ui/preferences.h.

I'll wire these up with menu_command<scrapbook_show>, menu_command<scrapbook_add_selection> and menu_command<preferences_open>, and include both headers. I'm using the template wrapper rather than writing new on_* callbacks in this file because it is the existing pattern for parameterless commands. It also keeps the table declarative. The toolbar is different. ToolEntry expects a GtkToolButton* signature, so there I need a small on_preferences adapter that calls preferences_open, in the same way on_undo wraps doc_undo. The labels and accelerators stay as they are, so existing shortcuts keep working.

Edge cases are mostly for the callees to handle. "Ajouter au Crapbook" with no open document or an empty selection should do nothing harmful, which I still need to confirm inside scrapbook_add_selection. Opening preferences from the menu and then from the toolbar should probably not create two dialogs. That depends on preferences_open and needs a look. A test should check that activating each of these menu items and the toolbar button invokes the matching function. It should also check that the Alt+M and Ctrl+E accelerators still fire the same actions.